The library indexer walks folders recursively and is meant to avoid going round in circles when a folder links back to one of its own parents. It recognises a folder by its resolved path, so a folder that reaches an ancestor by some other route, such as a bind mount or another alias that path resolution doesn't collapse, isn't recognised and the walk repeats or never ends. Working out a full resolved path for every folder is also extra work on large libraries. Cycle detection should recognise an ancestor folder however it is reached, and an ordinary tree should still be indexed exactly as today.

Today walkDirectory calls std::filesystem::canonical on each directory path and compares the result as a string against every entry in ancestors. If resolution succeeds and matches an ancestor, the directory is skipped. Otherwise its items are listed, and either the resolved path or, when canonical failed, the raw path is pushed for the duration of the recursion. Equal strings are taken to mean the same directory. That holds for symbolic links, which canonical follows, but not when one directory is reachable under two genuinely different paths. A bind mount of a parent inside its own subtree resolves to a new path each time and probably recurses until something else gives out. canonical also has to resolve every component of the path, which is more work than the check needs.

What identifies a directory is its device and inode. I'll stat the path, which follows links just as the walk does, and keep a small pair of st_dev and st_ino with defaulted equality. ancestors becomes a vector of those, and std::find replaces the hand-written loop. I considered keeping canonical and adding a stat on top, but the identity alone answers the question and covers the symlink case too, so the string comparison can go. Only the headers change beyond this: sys/stat.h, algorithm and optional come in, and system_error goes.

If stat fails there is no identity. The directory is still listed as before, but nothing is pushed, so the pop after the recursion must carry the same condition or it would remove a parent's entry. Before, a failed resolution pushed the raw path instead. That entry could only match a later directory whose resolution succeeded with the same string, which a failed path probably never is, so dropping it changes little. The check still covers only ancestors, not every directory visited, so a directory reached through two sibling links is still indexed twice, as now.

A test should pin down that a symbolic link pointing at an ancestor is entered at most once and the walk finishes. It should also check that a link to a non-ancestor directory is still followed and its files indexed, and that a normal tree yields the same documents in the same order. A bind-mount loop is the real motivation, but it probably needs privileges in a test environment.